Today a folder that is a link to a drive's root compares as the same mount point as that drive letter. So a lookup for "E:" can match a volume mounted at a folder such as "C:\E". A drive letter should only ever equal that drive's root, judged by its text alone. Folders, including ones reached through links, should still compare by where they lead. Lookups over many volumes should also stay cheap.

Right now mount_point_same compares canonical forms. Links are followed, so a folder that leads to a drive's root canonicalises to that root and counts as the same as "E:". The test loop in MountPathsTest asserts exactly that: it expects mount_point_same(k.in, k.canon) to hold for every case. With the new rule the expectation has to hold only when k.canon is not a drive root, or when k.in is itself a drive root. I'm tying it to mount_point_is_drive_root instead of listing cases, so each table row still checks the right thing.

I'll also add direct checks. "C:\E" must not equal "E:". "C:\E" must still equal "c:\e\", so case and the trailing backslash are still ignored for ordinary folders. The existing assertions about linked folders and mount_point_contains should keep passing. The volume-list lookup has to follow the same rule: a drive-letter query passes over candidates that are not drive roots by their text alone, before their key is worked out. It also shares one MountPointKeys per pass, so each folder is listed only once.